When a save or restore in the city-types list editor (and the other list editors) writes lists that then fail to load, only one list's earlier version is offered back, if any. Other lists written in the same step, such as companions, stay broken. Every list written since the last successful load should go back to how it was, with the user told why. No save or restore should leave lists the program cannot start with.

Right now frmEditCityTypes::saveLists runs saveCityTypes and saveUrbanFiles, and if anything was saved it calls reloadLists(nullptr). restoreLists does the same after restoring UrbEmi.lst and UrbEmiFiles.lst. With a null pointer the base class has no list to offer back when the load fails, so a bad city-type save or restore leaves its files on disk. The base header documents that reloadLists offers only the .ls0 of the names it was given. Tracking which files were written in each caller is fragile. Instead I record each list's content the first time it is written after a load, which I do inside writeList and the companion writes of saveOneList and restoreOneList. reloadLists then takes only a phrase naming the occasion, "this save" or "the restore", which fills in the "put back as it was before ..." message.

The pointer and vector overloads go away, so every caller changes. That includes this file, the scenarios and percentiles editors, and saveOneList. An edge case is a list that did not exist before its first write: putting it back should mean removing it. Another is a prior file that could not be read, which is worth recording so the message can give the reason. The record should be cleared once the lists load. A test should make a city-types save write both lists, force the reload to fail, and check that both files return to their earlier content.